When an instrument stops sending without its closing "End", the hint tells the user to press ESC once the progress bar stops moving. By that point the bar should already show how many lines arrived. Since the bar moves at most twice a second, it should catch up within half a second of the last line. The window's status line also says nothing about what a download did. After a download it should report the lines received, the history copy and any blocks saved. After ESC it should say it stopped and after how many lines.

The bar text is throttled so that it changes at most twice a second. That keeps repaints cheap during a long download, but it probably means the last refresh can come before the last lines. If the instrument then goes quiet without "End", nothing else arrives to trigger another refresh. The user sees the bar stop, reads the hint, presses ESC, and the count on screen is behind what actually came in. Whatever is wrong, I want a test that reads the bar at the moment a user would press ESC and checks the count.

I don't want to refresh the bar on every line, because that gives up the throttling. I also don't want to refresh only when data comes in, because that is exactly what fails when the line falls silent. What I want is a refresh owed to the bar. When a line arrives inside the throttle window, an update is scheduled for the end of that window, so the bar's last state always matches the count within half a second. The data path and how ESC ends a download stay as they are.

The new test, countShownBeforeTheLineFallsSilent, waits until the simulated instrument is Done and has no unread bytes. It then gives the bar 600 ms, a little more than the promised half second, reads the bar's text and presses ESC in the same step. It has two rows. In the first, a DuramoSt sends ten lines 20 ms apart. The whole burst fits inside one throttle window, which is the case most likely to leave the bar stale. In the second, a Fennix sends its answer and three measurement lines in a single write. That checks that one read holding several lines is counted right, and that the answer line "P1" is not counted, so the expected text is "3 lines received".

The same test pins down what ESC leaves behind. The newest history file's name ends in " (stopped by ESC).mes". The status line reads "Stopped by ESC after" followed by the first two words of the bar text ("10 lines", "3 lines") and then "; history copy: " with that file name. In eachMenuEntry I also check the status line after a normal download. It reads the entry count, then "lines received up to \"End\"; history copy: " and the newest history file. When blocks were written it adds "; 2 blocks saved as probe(1).mes to probe(2).mes". That ties the message to the files the test already checks.

The rig needs more than it has today. It has to expose the status line text and the newest history file, and it needs a way to press ESC when a condition becomes true. The simulated instrument must be able to pause between lines, send everything in as few writes as possible, and report its state and how many bytes are still unread. I still need to check the shared rig and simulator code for these and add whatever is missing.

This work also goes along with splitting MainWindow. Dialog routing moves into DialogRouter, so the test's expected kind becomes DialogRouter::Kind::Question. The comm control is now reached through the window's host, so portOpenAlready uses host().comm() to set the port, open it and check that it is closed again. Those edits only follow the new places. The behaviour they check stays the same.